Code that shortens text to fit a caller's buffer, such as copying a window's text out or filling a string from a resource, works only on zero-terminated C strings. It also repeats the Shift_JIS stepping logic in more than one place. Cutting should work on a length-bounded string, never split a double-byte character, and follow one shared rule.

Right now CopyTextOut passes text.c_str() to FittingPrefix, which walks until it reaches a zero byte. A std::string can hold a zero byte inside it, so the prefix stops there. memcpy still copies text.data() for that length, and the result ends up shorter than what the caller's size would fit. The stepping logic is also duplicated: FittingPrefix goes through NextChar, and the file-find code has its own private CharLength. I'm replacing FittingPrefix with FittingLength, which takes a string_view and a limit. It steps with a shared CharLength that knows where the text ends, so a lead byte in the last position stands alone and a zero byte is never read as a trail byte. I also adjust the WM_NCCREATE line so it fits the line width.

Every caller has to switch over: this file, the edit control's ReplaceSelection, and LoadStringA. The file-find helpers should also move to the shared CharLength and ToAsciiUpper. Tests should cover a trailing lead byte cut off by the limit, a limit that falls exactly between the lead and trail bytes (the whole character must be dropped), a limit of zero, and plain ASCII exactly at the limit.